Message boxes from ShowMessage can come out narrower than their caption, so the window manager cuts the title short. The box should be at least wide enough for its caption to show whole. Tests and other code should be able to reach that same box, not only its answer.

Today this header offers only ShowMessage, which builds a box internally and returns a MessageAnswer, plus a handler hook so tests can swap out the box. Nothing outside the function can get at the box itself. Qt sizes a QMessageBox to its text and buttons and ignores the window title. A short text under a long caption therefore gives a box whose title the window manager truncates. The fix belongs where the box is built: widen it from the caption's width in the title-bar font, plus room for the frame's buttons.

I split the construction into MakeMessageBox(parent, request), which returns a std::unique_ptr<QMessageBox>. ShowMessage then just executes that box, so the two cannot drift apart, and a test can build the box and check its width against its caption without running it modally. That needs <memory> and a forward declaration of QMessageBox in the header. A test should pin a long caption over short text and an empty caption, which must still give Qt's normal width. It should also show that the returned box never ends up narrower than it would have been before.